Screen-reader users of Form2 hear nothing useful for two controls. The search-band frame is announced with a name of three blank spaces, which is noise. The total-count label has a name but no description. Both should give assistive technology sensible information.

In buildControls, Label2 gets an accessible name of "ข้อมูลทั้งหมด" but no accessible description. Frame1, the container for the search band and Check1, is given an accessible name of three spaces. A whitespace-only name is worse than none. Some screen readers announce it as an empty or odd item, and it hides whatever default Qt would otherwise report for a plain QFrame. I plan to drop that setAccessibleName call on Frame1 entirely. I won't swap in a made-up label, because the frame is only a grouping band and its child checkbox already carries visible text. For Label2 I'll set the accessible description to the same Thai text as its name, so tools that read the description field also get something meaningful.

Other forms probably use the same blank-name pattern and should get a look, but I'm keeping this change scoped to Form2. A test should check two things: Frame1's accessibleName() is empty rather than whitespace, and Label2's accessibleDescription() equals "ข้อมูลทั้งหมด".